The engine tests, the DDS loader tests and the Direct3D 11 tests each carry their own copy of the same GPU test plumbing. That covers an owning interface pointer, an RGBA packer, a device fixture, a check that Vulkan validation stayed quiet, and an image type for read-back pixels. The copies have already drifted apart in naming and shape. I want all these suites to draw on a single shared test toolkit so that a fix or improvement lands in one place. The engine tests should keep asserting exactly what they assert today about colours, sizes and buffer contents.

Today the engine test header defines its own Image, with capitalised Width and Height fields, an Rgba byte vector, and At and Median member functions. It also defines its own NoValidationMessages, which compares zr::d3d11::ValidationMessageCount before and after. The engine test file reads GPU buffers through a local ReadBuffer(p, buffer) helper that takes the pipeline. The DDS loader test creates its own device in SetUp and checks the validation count in TearDown. The D3D11 test header has yet another Com template and Rgba. These are three private copies of the same ideas.

The toolkit I am moving to provides several shared pieces. Its Image has lowercase width and height, and its At returns a packed 32-bit texel rather than an RGB triple. It also provides a ReadBuffer that takes a device context, along with Com, Rgba, NoValidationMessages and a DeviceTest fixture. I keep the engine's Pixel type, because the engine assertions compare int channels and call Min. I don't want to push that type into the toolkit. So the engine header gets free functions: PixelAt unpacks a texel into r, g and b from its low three bytes, and Median(image, x, y, r) keeps the old clamped channel-wise median over a (2r+1)^2 window. I considered wrapping the toolkit Image in a subclass that restores the old member calls. That would keep a second Image shape alive, and keeping only one shape is what this work is for. Free functions over the shared type are the smaller seam.

In the engine test file, this means every image.At(x, y) becomes PixelAt(image, x, y) and every image.Median(...) becomes Median(image, ...). The size assertions now read image.width and image.height. The three buffer reads in SceneBuffersHoldEveryPrimitiveInOrder now call zr::test::ReadBuffer with p->Context in place of the pipeline, so the local helper taking the pipeline can probably go. I should check nothing else still calls it. The expected sizes (48*48 vertex bytes, 72*4 index bytes, 102*4 instance bytes) and the colour thresholds stay exactly as they are. This is a refactor of the plumbing, not of what the tests claim.

The delicate points are byte order and bounds. The old At read p[0], p[1] and p[2] from an RGBA byte array. The new PixelAt takes bits 0–7, 8–15 and 16–23 of a little-endian packed texel. Those are the same bytes only if the toolkit packs R in the low byte, which matches the Rgba helper. Median clamps to width-1 and height-1 as before, so edge samples such as x = 0 or Height-4 behave as they did. KeepImage also touches the old fields and the byte vector, so it has to be rewritten to walk texels. Otherwise the header would stop compiling, whether or not ZR_ENGINE_TEST_IMAGES is set.

Elsewhere, the DDS loader fixture derives from zr::test::DeviceTest and uses device.Get(). Its texel check queries ID3D11Texture2D through Com::PutVoid. The D3D11 header drops its Com and Rgba in favour of the toolkit's. That header keeps its k-colour constants, which still compile because Rgba stays constexpr there. Any remaining uses of Put or Addr on the old Com need a look to confirm the toolkit offers them.

No new test is needed for the engine itself. The existing engine tests, such as TheDemonstrationIsDrawn, InstancesBeyondOneDrawAreAllDrawn and the resize test, have to pass unchanged. That shows PixelAt and Median agree with the old members. If the byte order were wrong, the yellow-face and sky-blue checks would fail at once.